On the board, every worked step writes its general formula on one line and the same formula with the numbers put in on the next: "Δ = B² − 4AC" and then "Δ = …", "x = (−B ± √Δ) / 2A" and then "x = (…)", and the same for V, F and the directrix. The pairs read as two separate statements, take twice the space, and leave lines that cannot be checked as equalities. Each step should instead read as one chain, from the formula through its substituted and worked values to the result, so that every "=" on the board can be verified exactly.

Today `discriminant_step` writes "Δ = B² − 4AC" alone and then a chain that starts again at "Δ = ". The roots step writes "x = (−B ± √Δ) / 2A", then the same formula with B, Δ and A filled in, then an optional "√… = …" line, and only after that "x = " followed by the worked formula. The vertex, focus and directrix each get two lines in the same way. The letters and the numbers never meet on one line, so no single line says that the formula equals its value.

I want to join each formula to its substitution inside one `chain`. For Δ, that means putting "B² − 4AC" at the head of the existing chain. For V, F and y, each pair of lines becomes one line. For the roots, I build two strings: `put_in`, which is the general formula followed by the filled-in one, and `worked`, which is the formula after √Δ has been simplified. Each of the three branches then chains `put_in` and `worked` with whatever it already added: x₁ when Δ is 0, nothing when Δ is a positive perfect square, and `form_.text("±")` when the lowest-terms form adds something. The old "x = " prefix on the worked formula goes away, because the chain already begins with "x = ". I also relabel the √ line as "√Δ = √… = …", so that it too begins with the formula and not only with the number. I keep that √ line separate from the x chain because it is a side result that the worked formula then uses. Folding it into the x chain would mix two quantities in one row of equals signs.

The √Δ line used to be gated on `delta_ != 0` as well as on the simplified text differing from the plain root. I drop the Δ ≠ 0 part. When Δ is 0, `root` is {0, 1}, and the surd text is probably not "√0", so the board will now show √Δ = √0 followed by the simplified value. That is a true equality and it matches the other cases. A square-free positive Δ still skips the line, because its text equals "√" plus the number. A negative Δ always shows the line, because the imaginary text differs. Nothing in the x₁/x₂ arithmetic, the gcd `g`, or the `lowest` test changes, and I reword the comment on `lowest` to say why the extra form is sometimes left off.

The other option the code suggests is to keep the formula-only lines and teach any checker to skip them. But those lines then assert nothing, and the board stays twice as long as it needs to be. Merging them keeps every line in one shape: a formula, then expressions, joined by "=". A reader, or a test, can read the letters on a line against the known values of A, B, C and Δ.

I also need to check that `chain` joins its parts with " = " as I expect, and that the longer lines still fit the board's width. Long merged lines like the focus one may wrap. Both languages share these strings apart from the headings, so no translation text should need to change, but that is worth a look.

A test should read every line the steps write and check that each "=" holds exactly over random equations. It has to treat A, B, C and Δ as names for their values, handle ±, √, i and implied products, and evaluate both branches of ±. It should also check that x₁ and x₂ match the roots the main window computes. The cases to cover are Δ equal to 0, Δ a positive perfect square, a positive non-square Δ, a negative Δ, a negative A, and B equal to 0.